Each list view decides for itself which access level a command needs. The schedule view, for example, hard-codes level 7 for Format inside its menu update handler, and other views repeat the same kind of check. This is duplicated, easy to get out of step, and only greys out menu items. Access levels should be defined and enforced in one place for every command, however it is invoked. Each view should only decide whether a command makes sense in its current state.

Today the schedule view's kCmdFormat update handler disables the item when ListViewOperations().editFormat is missing, and otherwise calls EnableForAccessLevel(7, cmd). The payment, purchase, interview, maillist and contact views carry their own copies, with levels hard-coded or passed in as pairs. The level rule therefore lives only in menu greying, and it is scattered. I am moving it to a shared command table that is probably checked centrally, both when enabling and before dispatch. That way a command reached by key or double-click is gated the same way; the contact view now routes those through RunCommand(kCmdEdit). In the schedule view, Format's updater reduces to whether editFormat exists. The Delete/Print updaters and the filter logic stay as they are.

Because the base probably now owns OnCommand and does the level gate before handing off, the view's handler becomes OnViewCommand. Its default case must call CScrollBase::OnViewCommand, not OnCommand, or the check would run again or recurse. Every sibling view needs the same rename. A test should check three things. Format is disabled when editFormat is absent and enabled when present. A user below the table's level for a command cannot run it by any route. The kCmdAllTypes..kCmdGroupLessons filter commands still reach ApplyFilter.